The modem port test's Ioctl helper builds its own device-control user request field by field, copying what the shared port request helper already does. I want one place that builds device-control requests with input and output buffers, so the tests stay consistent.

Right now ModemPortTest::Ioctl fills a host::io::UserRequest itself with IRP_MJ_DEVICE_CONTROL, the code, and the input and output buffers and lengths. Then it sends the request through host::io::SendUserRequest on file_ and runs the clock until idle. PortRequests has two Control overloads. One takes ULONG pointers and sizes them as sizeof(ULONG) when non-null. The other takes a structure input but has no output. Neither fits a general ioctl with arbitrary output, and that is probably why the modem test rolled its own.

I'll widen the structure overload so it also takes an output pointer and length, both defaulting to nullptr and 0. The ULONG overload then forwards to it, passing 0 lengths for null pointers. That way every Control request is built in one place. Ioctl then calls Control and keeps its RunUntilIdle, and its return value should be unchanged. I still need to check that ModemPortTest can reach Control through OpenPortTest. I also need to check that callers passing nullptr or a ULONG* still resolve to the intended overload. Tests should confirm that output buffers are still filled and that ULONG controls still get sizeof(ULONG) lengths.